In driver B's set-up exchange, a failed flag read or range read does not stop the exchange. It moves on to the next set-up read as if the failure had not happened. The item's read then goes ahead with a parameter that was never read. The reply to the following set-up read can also be taken as the item's reading. A failed set-up read should end the exchange and report its error for the rest of the cycle.

Today, in ParseSetupReply stages 2 and 3, the failed reply is only kept from setting setupFlag or setupValue. StartStage still queues the next read (R05, then R0C), and the failure code is returned. The exchange carries on, and abortRepeat only tells PostProcessWithReset to stop repeating once. Meanwhile the poll loop's retries probably resend the same set-up read, and its reply reaches ParseReply as if it were the item's reply. I am making stages 2 and 3 behave like the default stage: on failure, return EndStage(failure); on success, start the next stage and return 0.

A boolean is not enough, so I am replacing abortRepeat with setupFailure, an int that holds the error number. EndStage stores it. PrepareRead clears it at the start of each cycle. ParseReply returns it at once for every further reply in that cycle, so a retried set-up reply is never parsed as a reading. PostProcessWithReset also has to return 0 while setupFailure is set, and it must no longer clear the flag itself. Driver A needs the same change in its stage 3. A test should fail the flag read and check two things: no R05 read is sent, and the next replies of the cycle return that same error until PrepareRead runs.